The gamma sampler is slow for shapes above 2.5. There most attempts fail the quick acceptance test and fall through to the logarithmic test, so that test's cost sits on the hot path. Its fast logarithm is also more precise, and has a longer serial evaluation, than the decision needs. I want this regime to run faster without changing any accept or reject decision. Every attempt must still decide exactly as before, with the correctly rounded fallback used whenever the fast test cannot decide. The output stream for a given seed must stay the same.

Right now `fast_log_t` reduces x the way cr_log does. It evaluates log1p(r) as a Taylor series to r^7 by Horner, a chain of dependent multiply-adds, and it carries ln2 as a hi/lo pair, with e times the low part folded into `lo`. The error bound it reports is 2^-50 (|A| + |r|). `log_test` uses two of these logarithms and a bound to decide. When the margin is too small, or the value is NaN, it falls back to `cr_log`. In `gamma_attempts` the quick test runs first and returns on success; only otherwise does `log_test` run. Above 2.5, the comment I plan to add says, the quick test mostly fails. So we usually pay for an unpredictable branch and then for the long polynomial chain as well.

The decision only needs the fast log to be good enough that the bound rarely spans 1.0. I can trade a little accuracy for latency. I'll cut the series to r^5 and evaluate it in Estrin's form: r + r^2(-1/2 + r/3) + r^4(-1/4 + r/5), with r2 computed once. That leaves a short chain instead of a six-deep one. I'll also use a single rounded ln2 constant, `kLn2`, instead of the hi/lo split. The bound has to be redone honestly. Truncation is below |r|^6/5 ≤ 2^-34 r^2 for |r| ≤ 2^-8. A is within about 2^-50.7 |A|, using |A| ≥ ln2 - 0.35 when e ≠ 0. The series roundings and the final sum add terms in |r| and r^2. So err = 2^-48 (|A| + |r|) + 2^-32 r^2, which leaves a factor of four in hand. The looser bound only sends a few more cases to the exact path. It never changes a decision, because whenever the fast test is undecided the result comes from `cr_log`.

For the control flow, I'll split `log_test` into a tri-state fast test and an exact test: 1 for pass, 0 for fail, -1 for too close or NaN. `log_test` stays as their composition for the other callers. In the `squeeze` regime I'll compute the fast test in every attempt, then accept on `quick | (fast == 1)` with one mostly-taken branch. The non-short-circuit `|` is deliberate. This is sound because quick acceptance is a squeeze: it implies the log test passes, so when the fast test decides, the two never disagree. A fast result of 0 rejects, and -1 goes to the exact test. Below the threshold I'll keep the old order, since there the quick test probably succeeds often enough that skipping the logs pays.

For edge cases: when e = 0 and c = 1, A is zero, and with a single ln2 the product e·kLn2 is exactly 0. The bound then reduces to the |r| and r^2 terms. `g_exact_decisions` still makes the bound HUGE_VAL, so the fast test always returns -1 and the exact path decides. NaN comparisons fall through both inequalities to -1, as before. The kSingle path only affects how r is formed, so it is unchanged.

Other things to check: whether `kLn2Hi` and `kLn2Lo` are still used elsewhere and whether a `kLn2` already exists. I also need to confirm that `squeeze` is set exactly for the shapes where the quick test mostly fails, and that `log_test`'s other callers are happy with the unchanged semantics.

Tests should pin down that a fixed seed gives bit-identical gamma draws across shapes below and above 2.5, with and without `g_exact_decisions`. They should also check that the reported error really bounds |fast_log(x) - cr_log(x)| over a dense sweep. The sweep needs to cover x near 1, powers of two, table boundaries, extreme exponents, and float-valued inputs for the kSingle instantiation.